The reader's quick path for numbers in the writer's usual layout has to be told where a number ends before it can read it. When it cannot handle a form, it falls back to its own digit-by-digit conversion. I want that quick path to find the number's end by itself, take only the forms the writer normally produces, and leave everything else to the general number parser. A last line with no line end must still read correctly, whatever bytes the reader's buffer held from earlier.

Today ParseWrittenNumber takes a range [text, end) and tries two quick ways. The first reads a whole number of up to 7 digits as one eight-byte word. The second, only when kDoubleArithmetic holds, reads a "%f" value with at most 7 digits before the point and at most 8 after. Anything else goes to ParseWrittenNumberDigitByDigit, which accepts any digits-and-point text through a Clinger-style fast path or fast_float. So the function answers true for practically any plain number, and the caller must already know the end. I want to remove both the range interface and the fallback: a scanner that starts at the number, finds where it ends, and returns that end, or null for a form it does not take. The reader then uses ParseNumber for those. That keeps one general conversion instead of two, and it lets the line reader avoid a separate pass over the value.

In the short-decimal test, the scanner must now accept exactly the usual forms. Decimals qualify only when kDoubleArithmetic holds and there are at most 7 digits on each side of the point. Other texts qualify with at most 15 digits. For those, the test checks that the returned end is the number's end and that the bits equal ParseNumber's result. Everything else must return null.

Because the scanner reads whole words past the number, the test buffer must be zero-initialised so those extra bytes are defined. The same hazard exists in the reader with stale buffer contents after a final line that has no line end. The reader tests probably need a case for that, plus cases for numbers of eight or more digits and for odd trailing characters after the value.